The file-send progress window looks out of place next to the rest of the application, and one of its paths leaves a send with no way to stop it. Its Ok and Cancel buttons are plain system buttons, not the drawn dialog buttons used elsewhere. A long file name spills out of its short slot. An empty progress bar is invisible against the white background. Pressing Escape simply hides the window, even while a send is running. I want the window to match the other transfer dialogs, and I want long names cut short with the full name available on hover. Escape must behave exactly as the close box does.

Right now CFileProgressDlg builds m_pOk and m_pCancel as ordinary QPushButtons. Each row's label gets the raw file name, set in a 75-pixel-wide box at x 5. closeEvent already ignores the event and then either asks the way "Cancel" does (OnCancelButton while m_bBusy) or acts as Ok afterwards. Escape, though, does not go through closeEvent at all. QDialog handles it by calling reject(), and the base reject() hides the dialog. So Escape during a send hides the window, and the window was the only place to stop the send. That is the real defect. The rest is appearance.

For the fix I will move the busy/idle decision out of closeEvent and into an override of reject(). closeEvent then just ignores the event and calls reject(), so the close box and Escape share one path. I prefer this to filtering the Escape key in keyPressEvent, because reject() is the single funnel Qt uses for every "dismiss" action. Overriding it catches all of them. The override needs a declaration in the header. Because OnCancelButton itself presumably must not call reject() again, I should check that it doesn't recurse.

For the buttons I will use CNewButton::CreateLargeDialogButton, the same factory the e-mail and recipient dialogs are switching to. Ok takes cell 0 of the larger strip at (84, 10), and Cancel takes cell 3 at (164, 10), with IDOK and IDCANCEL as their IDs. The existing connects to &QPushButton::clicked probably still compile, on the assumption that CNewButton derives from QPushButton and its header brings that class in. That lets me drop the QPushButton include. I still need to check how m_pOk and m_pCancel are declared.

For the labels I will elide on the right to the same 75 pixels the geometry gives, using the label's own font metrics. I will align the text left and vertically centred, and always set the full name as the tooltip. A tooltip on a short name is harmless, and that is simpler than checking whether the name was cut. For the bars, paintEvent will draw a thin grey rectangle (120, 130, 145) around each row's bar geometry, grown by one pixel at the top-left. This happens before the antialiased check marks are drawn, so the frame stays crisp. The e-mail progress dialog gets the same frame.

A test should pin down several things. Escape while busy must reach the cancel prompt, and the window must stay visible. Escape after the send finishes must act as Ok. The close box must behave the same way in both states. A name longer than its slot must come back elided, with the full name as the tooltip. The two buttons must carry IDOK and IDCANCEL.